In the eleven-column estimate ("Смета") printout, the estimate name, object name and basis lines in the title only have a width, so a long value has no room of its own to wrap into. It can run into the line below it or into the column headings. Each of these lines should be able to use the vertical space down to the next line, and the last one should stop just clear of the headings.

Today the title lists three `text` controls for `DFL().NAME`, `NAMEOBJECT` and `OSNOV` at y 250, 458 and 583, each 6854 wide with no height. The approval block is then spliced in with a raw `insert`. Because these texts have no height, a long name has no space of its own to wrap into. The sibling forms have the same problem with their headings, so I want one shared rule rather than hand-typed heights per form. I'll move the three texts out of the initializer and pass them through `stacked`, with `kHeadingsTop` as the lower bound. A text whose height is still 0 gets the distance to the next text's y. The last one ends `kGapAboveHeadings` (31) above the headings top, probably 698, as the old hardcoded `top` suggests. Texts that already have a height are left alone. Since `append` now takes `Controls&` rather than a `Band&`, the approval block goes through `append(form.title, …)` too.

The label and number controls stay in the initializer and are untouched. Their positions and fonts are unchanged. A test should check three things. NAME's height is 458−250 and NAMEOBJECT's is 583−458. OSNOV's height ends 31 above `kHeadingsTop`. The approval label, rule and date line still appear in the title.